Compiling a large model is slow because the native evaluator looks up every (label, subscripts) pair in the registry's dicts again on every call: once for the objective, then again for each constraint and penalty term. Calls within one compilation should share what they learn of the registry, without ever using stale answers when the registry changes in between. The test module also needs a way to exercise that sharing from Python.

Today each evaluator call keeps its own record of the registrations it meets, and nothing lasts past the call. A compilation runs many calls over the same variables, so the same pairs are looked up again and again, and on a big registry those lookups miss the cache. I am giving the evaluator per-label memories whose lifetime is set by an RAII scope over a registry. compile_model opens one around its substitutions. I prefer this to a cache with no owner, because a scope has a clear end, and a call made outside any scope falls back to keeping its own memory. Because the registry is a Python object the caller can edit between calls, the memory cannot be trusted blindly. It is checked against the dict objects and their version tags at each call, and it is dropped when they differ.

For the test module, I add `in_registration_scope(registry, fn)`. It holds a RegistrationScope on the registry while it calls `fn` with no arguments. The tests can then run several substitutions inside one scope. They should confirm that the results match runs made without a scope, and that a registration made from Python between two calls is picked up and not answered from a stale memory.